Converting large files where each line is just a date in the usual "YYYY/MM/DD" or "YYYY-MM-DD" form, perhaps followed by a time, is slower than it should be. Every such line goes through a line-feed search, the general reader and the general formatter, even though nearly all lines look alike. When no input format is given, these common lines should convert much faster, in both directions. Output must not change. Any line that does not fit the plain form must still go through the normal reader, so its error messages stay exactly as they are.

Today `ReadUsualFields` checks that bytes 4 and 7 hold the same separator, '/' or '-'. It then subtracts '0' from eight bytes one at a time and adds up eight comparisons to decide whether all are digits. The line converter searches each line for its line feed with `memchr` and hands the line to `Convert`, which goes through the full `Reader`. For Miladi days, `Formatter::Write` builds a `year_month_day` and always takes the general `Write` path. Every one of these steps is general-purpose, and in a loop over millions of identical-looking dates that generality is the cost.

I want a public one-pass check for the plain form that returns only true or false, with the day, and writes no error text. Anything it refuses falls back to the existing path, so the reader's explanations are kept. It takes exactly ten bytes, reuses `ReadUsualFields`, and validates per calendar. For Shamsi that means `Date::IsValid` and then `ToSysDays`. For Miladi it means `year_month_day::ok()` followed by `InRange`, so a Miladi day outside the Shamsi years 1-9999 is still refused.

Inside `ReadUsualFields` I load the first eight bytes as one 64-bit number with byte i in bits 8i to 8i+7. On little-endian machines that is a `memcpy`; elsewhere I build it byte by byte. The separator sits at bits 32-39 and must equal the top byte. XOR with '0' in every byte leaves a digit as a value 0-9 with a clear high nibble, and adding 6 to such a byte never sets bit 4. So one masked test over bytes 0-3, 5 and 6 checks all six digits at once. Bytes 8 and 9 are checked on their own. Next I multiply the masked digits by ten and add them shifted down a byte. That turns bytes 0, 2 and 5 into "YY", "YY" and "MM". No sum exceeds 99, so no byte carries into its neighbour. I prefer this to keeping the per-byte code and hoping the compiler merges it.

On the converter side, when `options.inputFormat` is empty I first guess that the next line is as long as the last one. If that byte is a line feed and the plain conversion succeeds, the search is skipped. A line that converts in one pass has only digits, separators and a time, so it should hold no line feed. Whether `TimeOfDayLength` can ever consume '\n' still needs a look. Otherwise the converter falls back to `memchr`, records the length, and tries the plain path before `Convert`. The plain path flushes when `used_ + MaxConverted() + 1` would overrun the buffer, and copies any trailing time only if `TimeOfDayLength` covers all of it.

In `Formatter::Write` for Miladi days, when `plainNumeric_` is set and the year is within 1000-9999, I call `WritePlain` with `plainSeparator_`. Other years keep the general path, since they would not fill four digits the same way. I should confirm those members mean what I assume. While I'm in the file, I'm also building the two `AddForm` error strings with `append` instead of chained temporaries; the text stays the same. `<bit>` is needed for `std::endian` and `<utility>` for `std::move`.

Tests should show that the fast reader and the normal reader agree on accepted input. They should show that it refuses mixed separators, a ':' or '/' in each digit position, a day past a month's end, and lengths other than ten. The Miladi range limits need pinning too. Formatter output should be identical with and without the plain path, including years below 1000. For the converter, I want to cover lines of equal length where one is not a date, lines of varying length, time suffixes, and conversions that land at a buffer boundary.